The top-message toast helper is reached through an internal "detail" header and called as a free function named showTopMessage. Callers such as the photo viewer's save-to-album feedback, the text input view's empty-text check and the report screen's error path all depend on that internal header. The helper should be a first-class, public ZVTopMessage component, included from the normal ui directory and called as ZVTopMessage::showTopMessage. Its message text and duration argument stay the same. This keeps implementation details private and makes the helper easier to find and use.

Today VIPhotoView includes "ui/detail/TopMessage.h" and calls an unqualified showTopMessage from inside the SavedPhotosAlbum::writeImage completion lambda. On error it shows "保存图片失败" with 1. On success it shows "保存图片成功" with 2. ZVTextInputView::finishAction and ZVReportViewController::doReportAction do the same thing through the same detail header. Every feature file therefore reaches into a detail path for something it uses as a public API.

The cause is that the helper never got a proper public home. I want a "ui/ZVTopMessage.h" header that exposes the function under a ZVTopMessage scope, matching the ZV prefix the other UI components use. The choice between a ZVTopMessage namespace and a class with a static showTopMessage belongs in that header, and the call sites read the same either way. I could keep the old detail header as a forwarding shim so nothing breaks, but that leaves two ways to call the same thing. Another option is to make the free function visible from some broader header, which keeps the name unqualified and easy to collide with. A clean move with qualified calls is clearer.

The arguments must carry over exactly: the same message strings and the same numeric second argument at every site. That covers 1 for failures and the empty-input check, 2 for the save-success case, and error->text with 1 in the report flow. The lambda in actionSheetClickedButtonAtIndex captures nothing, so a qualified call to a free or static function still works without a capture. Nothing about threading or the weak-self handling in the report callback changes.

While I am editing VIPhotoView I also reflow the lines that run past the column limit. The affected calls are initWithFrame's signature, the removeObserver call in the destructor, the post of kZVImageDetailHiddenImageNotification, the LongPressGestureRecognizer construction and the ActionSheet constructor arguments. I also expand the one-line bodies of updateImage, prepareForReuse and scrollViewDidZoom. These are purely formatting changes with no change in behaviour. Doing them in the same pass is reasonable because the file is already being touched.

Other things have to move with this. The new header and its implementation must exist, and the build sources must be updated for them. Every remaining include of the old detail header across the project needs a search and a switch to the new one. Only the three files I know about are covered so far. Once nothing depends on the old header, it can probably be deleted. If any caller is missed, the build breaks at compile time rather than failing silently, which is a useful check.

Tests should pin down the observable behaviour. Saving an image from the long-press sheet shows the success message with duration 2 on success and the failure message with 1 on error. Finishing text input below the minimum length shows "不能为空" and does not call didEndTagInput. A report error shows the error text and skips dismissAction. If the project has a way to stub or observe the top-message presenter, those assertions go through it. Otherwise, a clean build with the old header removed confirms that no call sites are left.